When a tool needs more input, the window gives no hint of what would help next. Tools can show message boxes and prompts, but they cannot put a short line in the status bar. The window should show such a status line whenever a tool asks for it, so users know what to do next.

WindowToolHost adapts the window to the tool-host interface. It does this through a Parts struct of std::function callbacks such as redraw, setWindowEnabled and snap. The interface is gaining a virtual showStatus(text) for a line in the status bar beside a message. Its default does nothing, so this host would silently drop every status a tool sends. I add a status callback taking a const QString& to Parts and override showStatus to convert the std::string with QString::fromStdString and forward it. This keeps the class's existing pattern rather than giving the host a direct reference to a status bar widget.

Every place that builds Parts now has to fill in status. An empty std::function would throw when called, so any construction site that misses it needs fixing. That probably includes the window that builds the host and any tests. A test should check that a tool's showStatus reaches the callback with the same text, including an empty string.